The variable report is slower than it needs to be on sources with many routines. Every line that starts a Sub or Function has its routine name cut out more than once, copied into a new string, padded, lower-cased and looked up by string, both when routines are first collected and again when scopes are scanned. On large programs these repeated copies add up. The report should stay exactly as it is: same rows, same scope prefixes, same letter-case handling. It should just do this work once per line and look up scopes without building a fresh string each time.

Right now `LinesOf` marks each trimmed line with `start` and `end`, and nothing else. `findRoutines` then calls `RoutineNameOf` on every start line twice: once to widen `scopeWidth`, and again inside `EachLine`. Each call builds a `QString`. The second pass pads that name into a key, lower-cases the whole key, and checks `table_.routines`, which is a `QHash<QString, int>`. It then lower-cases the name once more for `words_.ofLower`. `scanScopes` calls `RoutineNameOf` yet again and passes the result to `prefixOf`. That function pads it, appends "\\ ", lower-cases the result, and looks it up in `scopes_`. So a single routine header costs several allocations and several string hashes across the passes, and a scope's prefix is rebuilt every time its header is met.

The first fix is to extract the name once. `RoutineNameOf` already returns a slice of the line converted to a string. A view-returning version can be stored on `Line` when `IsSubOrFunctionStart` holds, and `RoutineNameOf` becomes a thin wrapper around it. Anything else that calls it keeps the same result. The view points into the original text, which outlives the lines vector, so keeping it there is fine.

For lookups, `Words` already has what I need: case-folded interning into one `char16_t` buffer through `HashSlots`. ASCII is lower-cased inline, and non-ASCII text goes through `QString::toLower`. Rather than write that a second time for scopes, I'll move it into its own class that returns an id and says whether the text is new. `Words` keeps only the keyword classification, done when a word is first added, and scopes get their own instance inside `Table`. With dense scope ids, the routine-row map and the prefix cache become plain vectors indexed by id. `routineRow` hands back a reference that starts at -1, so the find-or-insert step needs a single lookup. Nothing seems to use the const `operator[]` on `Words`, so it can go.

The cached prefix needs care. The old `prefixOf` returned text built from the name exactly as written at that header. If the same routine appears in different case, the prefix followed the latest spelling. To keep that, I'll rebuild the cached `Prefix` whenever the stored name differs from the name passed in, and reuse it only on an exact match. The id stays the same across case variants, just as the old `scopes_` numbering did. The numbers themselves now come from the order in which `findRoutines` first meets each scope, not from `scanScopes`. They only feed `NameKey` equality, so that should not matter, but I should confirm nothing orders rows by them. The old keys also included the padding, and " Global" is padded to `scopeWidth` like everything else. Routine names come from space-separated fields and should never start with a space, so they cannot collide with " Global". Whether `Pad` ever truncates still needs a look, because keying on the bare name would then separate names that truncation used to merge.

For `words_`, calling `of(name)` instead of `ofLower(name.toLower())` gives the same id: ASCII folding matches `toLower`, and non-ASCII text falls back to it. The row key is still built with `Pad(name, scopeWidth) + '\\'`, and it is now built only when a row is created.

Tests should compare the report text before and after on inputs with several routines. They should include the same routine declared twice in different case, which must add its line to one row and be marked as a routine in words. They should include a non-ASCII routine name, names of different lengths so padding varies, variables scoped under routines whose header case changes between occurrences (the prefix must follow the current spelling), and the Global scope alongside them.